Today the term summary, student voting data and student term pages can only be built serially on the main thread, after the per-session work, because each one reads session figures straight from the report run and reports progress and message boxes directly to the course. The report command already builds other pages on worker threads. It should also be able to build these term pages on their own threads as soon as every session's figures are known. Progress and error messages from those threads must still reach the user, in their original order.

Right now WriteTermPage takes a mutable ReportRun. It pulls each session's figures through run.Figures(s), which may load session s when the run has not noted it. It reports progress through run.Progress and run.Bar and gives the page course.Messages for its message boxes. WriteStudentTermReport has the same shape. All of that ties the writers to the main thread. Figures can mutate the run, Progress and Bar update the course's progress window, and the message boxes show right away. A worker thread can do none of these.

Plan: the term writers get their figures through a callable and emit every progress step and message through one sink object. The core writer then takes a const ReportRun, a FiguresOf, the TermPageKind and a ReportSteps&. It only reads course data from the run, so both `run` and `course` become const. Progress strings, bar positions and the two-pass structure stay exactly as they are. Only the receiver changes. ReportPage is built with &steps rather than course.Messages, so any message box the page raises goes to the same sink as the progress. That keeps everything in the order it happened.

I could add a mutex inside ReportRun::Figures and let workers call it. But that would still let a worker load sessions and touch the course window from off the main thread. A callable decouples the writer from where the figures come from. The report run can hand in a lookup over a board that is filled once all sessions are scored, and the existing Report entry points can hand in run.FiguresSource(). ReportSteps needs two modes. The course-bound constructor shows at once, which keeps WriteTermSummaryReport and WriteStudentVotingDataReport behaving as before. The default constructor records steps for a later Replay on the main thread. That replaces the old RecordedMessages class, which only captured message boxes and lost progress.

I add public WriteTermSummaryPage and WriteStudentVotingDataPage wrappers around the anonymous-namespace WriteTermPage. The Report forms then become a ReportSteps on the course plus a call to the Page form, and WriteTermSummaryReport still chains into WriteStudentVotingDataReport. The student term writer splits the same way, and its Reserve call goes away.

Edge cases. The term summary still skips deleted sessions in both passes, while the voting page keeps deleted rows in the second pass. The student term page keeps counting deleted sessions toward term points. The figures callable must return references that stay valid for the whole page. With FiguresSource that is the run's own storage. With a board it must outlive the worker. The number of sessions is still capped at kMaxSessions, so s runs from 1 to at most that cap, and the board must size its slots to match. If some session never gets figures, the threaded path must not build the page at all. That is why the board waits for all of them or for closure.

A test should render each term page through the Report form and through the Page form with a recording ReportSteps replayed afterward. It should check that the files come out byte-identical. It should also check that the replayed progress texts, bar values and messages match the direct run in count and order, and that deleted sessions are skipped or kept exactly as each page kind requires.